The sounding listing panel is only checked at a single size, so nobody can be sure its longest possible content still fits when the window is small or maximised. A listing with every level filled and wide precipitation totals could be clipped or overlap at some sizes. Wanted: the full listing stays whole and readable inside the picture at every size the window gives it, from the least window up to one maximised on a 1920 x 1200 screen. The precipitation totals at the foot must be included.

Today the SoundingListing tests check content: which lines appear, that at most the lowest kListedLevels levels are listed, and that the precipitation line reads "Precipitation:  0.120 Hr     1.500 Total". Nothing checks geometry. So a long listing could run off the bottom or spill past the right edge of a small picture and the tests would still pass. The worst case is every level filled with wide values, such as -55.5 and -66.6 temperatures and three-digit fields, plus totals of 9.999 and 99.999.

I'll add a test that builds that worst case with Store. It draws with PrintSoundingData into a RecordingSurface at a grid of widths, 572 to 1650, and heights, 290 to 640. These stand for the picture sizes the window actually produces. At each size it asserts TextIsReadable and NothingLeftOut from the shared ReadableText helpers, and it reports the size on failure. I prefer a grid over one extreme because fitting text can break at intermediate sizes. Examples are a 290 against 291 height step, or widths where rounding changes. If the test fails, the drawing code in SoundingListing probably needs its line spacing or font scaling tuned. That still needs a look.